The schematic tests for the designed plants miss a class of drawing error. When add-on vessels sit between automats, a header on the ZELT layer can break off between two devices. Both of its ends still land on device lines, so the existing pipe-end check passes, yet the header never reaches the plant's network. I want the plant schema test to report any header that is cut off from the network.

The reference plants should also cover the awkward layouts that trigger this: a heating modular automat with more vessels, and a cooling pump automat with a third automat.

Today `Anlagenschema::Prüfe` runs `Rohrfehler`, `Rahmenfehler` and `Pumpenfehler` over the entities before the frame, which are those below `rahmenAb`. `Rohrfehler` looks at each pipe end on its own. An end passes if it touches another pipe or sits on a device. That is the gap. A header can be broken into pieces that hang between two devices: every end touches a device line, so no end is "in the air", yet the piece is not joined to the plant's network. A check of single points cannot see this. I need a check of connectivity across the whole pipe graph.

I will add a separate check, `Netzfehler`. First I collect the indices of all entities below `rahmenAb` for which `Rohr` holds. Then I join them into components with a small union-find: `netz` starts as the identity via `std::iota`, and `wurzel` finds a root with path halving. Two pipes belong together when an end of one lies on the other, in either direction, using the existing `Trifft`. Checking both directions covers T-junctions as well as end-to-end joins.

A component counts as attached when any pipe in it has "Netz" in `marke[0]` or `marke[1]`. Then I report every pipe on layer ZELT whose root is not among the attached roots. The message gives both endpoints so a failure points straight at the faulty header.

I deliberately do not count devices as links. Letting a device bridge two pipe pieces is exactly what would hide the fault. A header that ends on a device line has not reached the network.

There is one legitimate exception. The line that joins the connection circles below the automats links devices to each other, not to the network. It is probably on ZELT too, and it would otherwise be flagged. So I skip a ZELT pipe when both of its endpoints satisfy `Anschlusspunkt` against some entity before the frame. Requiring both ends keeps a real header from slipping through just because one end ends on a circle.

I keep the scope to entities below `rahmenAb`, matching the other checks, so frame geometry can never join components. The pairwise loop is quadratic, which is fine for drawings of this size. Only ZELT pipes are reported. Pipes on other layers still take part in the union, so a header reached through them counts as attached.

The check is only useful if the reference plants hit the risky layouts. I will adjust `AusgelegteAnlagen`:
- The two-unit heating modular automat gets four vessels instead of three.
- The two-unit cooling pump automat gets three automats and five vessels instead of two and four.

I will also update the comment listing the layouts so it matches: L A R L A and L A L A for heating, L A L A A for cooling. Whether the drawing code already handles these layouts, or its header routing needs fixing so the new expectation holds, still needs a look once the check runs.

The test is one more expectation in `Prüfe`: `Netzfehler` returns an empty list for every designed plant, alongside the existing checks. With the enlarged configurations, this pins down that headers between automats and add-on vessels stay connected to the network. The automat connection-circle line must stay accepted.